A scenario's `fault` command currently stores its kind as free text. The player then matches that text against string literals, so a misspelled or unknown kind can get past the parser and only fail, or be ignored, during play. Fault kinds should be a fixed, checked set, and the parser tests should assert against that set instead of comparing raw strings.

Right now `Fault::kind` is a `std::string`. `ScenarioPlayer::perform` for `Fault` branches on literals like "window server unreadable" and "database locked", and the parser test compares `only<Fault>(...).kind` with strings like "ignores writes". Nothing ties the spellings in the parser to the ones in the player. So I'm making `kind` an enum, `FaultKind`, that lists every fault the player knows: the desktop-wide ones, the per-window ones and the per-application ones. The parser maps each written phrase to a value and rejects anything else at parse time. The player then switches on the enum, so the compiler can flag a missed case.

In this test file, the four kind checks on lines 16, 17, 19 and 20 become `FaultKind::ignoresWrites`, `windowListUnreadable`, `databaseLocked` and `databaseUnopenable`. The checks on `target` stay as they are, and an empty target still means the desktop. The test should pin down that each written phrase maps to the right enum value. A parser test that feeds in an unknown kind is probably worth adding so that it fails at parse time, but I still need to check how the parser reports that error.